A beacon from the host should show in the station grid and the window caption promptly. Under a steady feed the grid currently lags by a few tenths of a second. Each beacon's row should appear within about a twentieth of a second, without the window being flooded with rebuilds.

Right now the grid's gate runs with PassGate::Spacing::AfterOverlap and a gap of kRebuildGapMs, which is 50. Its comment describes the gap only as the least time between the end of one rebuild and the start of a rebuild it deferred, and accepts a grid that is current "within a few tenths of a second". I plan to switch the gate to Spacing::EveryPass. Each pass is then spaced from the one before. A lone beacon is taken in by the next pass, and a full feed is folded into about twenty passes a second rather than one pass per beacon. I also need to reword the constant's comment to match.

Because every pass now sets the caption, Form1::SetCaption should call setWindowTitle only when the text actually differs. The window manager then hears only of real changes. The test can no longer expect the title right after mUIV_NotifyBeacon, since the rebuild may still be waiting. It should pump events, up to 100 times with a 5 ms sleep, while Grid()->RebuildWaiting() is true, and then check for "[4/4]". Comparing the title as a std::string also gives a readable message when the check fails.